The memory figure our benchmark reports for the report-generating command is not trustworthy. It comes out inflated when the benchmark process itself has already grown large. That makes it useless for judging memory work such as keeping the saldo lines in place instead of copying them into a second vector. We need the peak resident memory of the spawned command alone, independent of how much memory the measuring process has used. A failed or non-zero-exit run should still read as 0.

Right now picoDeMemoria spawns the program with posix_spawnp, sends its stdout to /dev/null, and reaps it with wait4. It then returns ru_maxrss divided by 1024 as MiB, or 0 if the spawn fails, the wait returns something other than the pid, or the child does not exit cleanly with status 0. The trouble is that the child is created from this process, and its high-water mark at exec starts from this process's own. So a benchmark that has already built large structures reports its own peak instead of the command's. That hides exactly the saving I want to see from reusing the lidas buffer for r.datadas.

Instead of fighting rusage semantics, I'll let GNU time measure it. I run /usr/bin/time -f %M -o into a file in a QTemporaryDir, followed by the program and its arguments. time does its own fork and exec, and %M gives the maximum RSS in KiB, so dividing by 1024 still yields MiB. Because argv[0] is now an absolute path, posix_spawnp is no longer needed and posix_spawn suffices. Plain waitpid replaces wait4, since the rusage is discarded. time propagates the command's exit status, so the existing non-zero check still applies.

Edge cases: if /usr/bin/time is missing, the spawn fails and we return 0. If the output file can't be opened we return 0, and junk content converts to 0 via toDouble. The QTemporaryDir must outlive the read, which it does as a local. A test should show the reported peak stays the same whether or not the measuring process inflated its own memory beforehand.